The launcher's log file records every debug line all the time. A few minutes of downloads adds hundreds of them, which buries the info lines, warnings and errors a player needs when they send a log in. The log should keep to info and above by default. Debug output should come back only when someone asks for it, with a command-line option or with ORV_LOG_LEVEL=debug in the environment. A log should also show whether debug lines were on.

Today setupLogging takes no arguments. It sets the rotating file sink to debug level, and it sets the "orv" logger to debug level as well. Every debug message in the program therefore reaches the file. It also reaches every other sink in the vector, probably the console sink too, and I still need to check that sink's own level. The fix is to pass a boolean into setupLogging. The function then picks spdlog's debug or info level once and applies that level to both the file sink and the logger. Setting only the sink would leave the logger formatting debug lines for nothing. Setting only the logger would be enough on its own, but keeping the two in step makes the intent clear.

The decision of whether debug is wanted goes in a small helper, debugLoggingWanted. It combines the command-line option with ORV_LOG_LEVEL, and the env value is compared case-insensitively, so "DEBUG" also works. Keeping it apart from setupLogging lets tests call setupLogging(true) directly. main then passes the parsed option in, and CommandLine needs the new option registered and stored.

When debug is on, I log "Debug lines are on" at info level right after the version line, so a maintainer can tell at a glance which kind of log they have. Other code needs a look too. LogCapture forces the default logger to debug, so it should only do that when a test asks for all levels. The existing Qt-message test now needs setupLogging(true). A new test should run the launcher three ways: with neither switch, with --debug, and with ORV_LOG_LEVEL=debug. In each run it checks that debug lines, such as the health check's GET, and the marker line appear exactly when asked for.